If the launcher's configured splash picture names a FIFO rather than an image file, the launcher opens it and waits for a writer, so startup hangs. Such a name should be treated as no picture. The launcher should then report that it cannot find the picture and close Heraldo promptly. It must not stall.

CLauncher::LoadPicture currently hands settings_.picturePath to a QImageReader. If that read fails, it switches into the launcher's own directory and tries again. QImageReader simply opens whatever the path names. A FIFO at that name blocks the open until some writer appears, so the launcher never gets to its "cannot find the picture" exit. My plan is to read the picture through quillet::ReadRegularFile with a size cap and then decode it with QImage::fromData. I expect that helper refuses anything that is not a regular file without opening it in a blocking way, though I should confirm that. The cap bounds how much a wrong name can make us read, since a real splash is only a few hundred kilobytes. Both attempts in LoadPicture, before and after the directory switch, need the same helper. I prefer this to a stat check before QImageReader, because a check followed by a separate open leaves a gap between the two.

The test in this launcher process suite creates a FIFO named splash.fifo in the start directory and points the config at it. It starts the main program and launches with a 20000 ms timeout. It asserts that FifoWatch never saw a reader blocked on the FIFO. It also asserts that the output contains the Russian "cannot find picture splash.fifo. Closing Heraldo" message. A FIFO helper header is needed for that test.